The bar always talks to the local news/quote service on the port it was built with. When the bar finds or starts the user's own service on another port, the hosts built as that local service should point at that port instead. This lets each user on the machine reach their own service.

Today the hosts come from build-time constants and are never changed afterwards. `main` passes `hosts.news` to the starter and then gives the unchanged hosts to `Form1`. Once the starter can report the user's own service through `access()`, with a port, the bar still points at the fixed built port. That port may belong to a different user's service or to nothing at all. Several of the hosts (quote, maker, chart applet/help/data) may be built with the same local value as news, so replacing only `news` would leave the others stale.

I am adding a small helper next to the URL builders. It takes the hosts by value and replaces every field that equals the built host with "127.0.0.1:PORT". Fields pointing to outside hosts stay as they are. Matching on exact string equality is simple and easy to predict. A field written in a different form, such as "localhost:8089", would not be matched, which is probably fine because all of them come from the same build constants. `main` has to drop the `const` on its hosts and apply the helper only when `access()` returns a value. It should probably do this before `keepRunning` and before the bar is built. A test should check that a started service on its own port is what the bar reaches, and that hosts other than the built one are left unchanged.